The demo level's GUI bar has no shift clock. A player cannot see how far the shift has run, and the start-to-run test never checks that the level's time reaches anything on screen. The game should show a clock face on the bar that starts empty and fills clockwise from twelve as level time passes, revealed through a grey-level mask. The end-to-end run test should confirm three things: the clock is hidden early in the game scene, the filled wedge appears by the end of the run, and the unfilled side stays bar-coloured.

The run test loads the demo level into the game scene, steps the task manager in 20 ms slices until the level time passes 4000, and samples the frame for the bar, desk, guest, sign and hero wave. It checks nothing for time progress on the bar. The threshold-sprite class is now registered by name on a Sprite base. The picture generator writes a 512-pixel cream face and a mask whose grey level climbs from 1 to 254 clockwise from twelve. So the level can place a clock on the bar whose reveal progress follows level time. The test has to prove that the reveal actually follows time and is not just drawn statically.

I pin the clock centre at (750, 736), on the bar's row. The face colour is {240, 230, 200}. A point 10 pixels right of centre lies at three o'clock, and its mask level is about a quarter of the range. A point 10 pixels left lies at nine o'clock, about three quarters. Early in the game scene, while level time is below 1000, the right point must still show bar colour, so the clock starts hidden. I record that once during the loop, and only while the scene is "game", so loading frames don't count. At the end, the right point should show the face and the left point should still be bar. The fill is past three o'clock but not yet at nine, which fits a sweep that is roughly midway by the end of the run. Exactly how far it has swept depends on how the level maps time to progress, and that mapping still needs a look in the level script.

The points sit 10 pixels from centre, well inside the rim and hour marks, so sampling hits cream face rather than rim or mark colour.